Many feature functions each define their own local quiet-NaN constant or spell out std::numeric_limits<double>::quiet_NaN() inline to signal "no result". That repetition is noisy and easy to drift. The wanted outcome is one shared NaN value in the common helpers, used everywhere, with no change in behaviour.

unitroot_pp declares a function-local constexpr nan and returns it in three failure cases. The first is a series with n <= 1. The second is a series that contains NaN, checked through common::has_nan. The third is sxx == 0.0 in the OLS step. Other feature files do the same thing in their own way, and the helpers file kept its nan in an anonymous namespace, so no one else could use it. I plan to make that helpers constant public as common::nan and point every call site at it. That way I do not have to add yet another per-file constant.

In this function I only drop the local declaration and qualify the three returns with common::nan. The conditions and the comments stay the same. The helpers header must now declare nan in quorlex::common, and this file must include it. It probably already does, since it uses common::has_nan. I should also check whether <limits> is still needed here. A test should confirm that a length-1 series, a series containing NaN, and a constant series (where sxx is zero) all still return NaN.